Check boxes across the dialogs are created with empty captions, so screen readers announce them without a name, and users get no tooltip. For example, "Soukromé" in the vehicle dialog is affected. Every such check box should carry a name that matches the label beside it, so the forms are accessible and clearer.

In VozidloDialog::createControls the "Soukromé" row has a label from addLabel in column 0. The wxCheckBox in column 1 is built with wxEmptyString as its text and only a control name, "soukrome". The label sits beside the check box, but nothing links the two. Assistive tech therefore sees an unnamed toggle, and hovering shows nothing. The same pattern repeats in FauhradaDialog, FirmaFields, the SMTP fields, NahradaDialog, the filter dialog and the template dialogs.

I could give each check box a visible caption, but that would duplicate the column-0 label and break the grid layout. Instead I'm adding one kwFormGrid::newCheck factory that keeps the caption empty. It sets the label text as the tooltip and passes it to kwGtk::setAccessibleName. An optional id covers callers like NahradaDialog and RectDialog that need event ids. Here it's a one-line swap plus the kwFormGrid include. A test should check that the "soukrome" control's tooltip reads "Soukromé" and that its name stays "soukrome".